When a search with replace rewrites a file, the file is reported to the user with the size and modification time it had before the replacement. The listing then disagrees with what is on disk right after the run. A file that was rewritten should be reported as it now stands, with its new size and time, so the results can be trusted without refreshing. Files that were not rewritten should be reported exactly as they are today.

In ReadAgainAndReport the final Report call passes the status that was taken before reading. When the Rewriter produces a new file that takes the old one's place, Settled already knows the written file: it records rewriter.Written() in m_filesSeen under its id and version and erases the old status id. That written status is then dropped, so the report carries the stale size and time. The simplest fix is to keep the written FileStatus on the Reading while Settled has it, and report that in place of status when it is set. Re-statting the path in ReadAgainAndReport would be an extra filesystem call, and it could pick up a later change. The Rewriter has already produced the exact status it placed, and m_filesSeen is updated with the same value.

ReadOnce can run more than once for the same Reading, for example when the file changed during the read. So the held value must be cleared at the start of each ReadOnce, or a stale placement from an earlier pass could be reported after a later pass that rewrote nothing. Settled sets the value only on the branch where the new file took the old one's place. A withdrawn rewrite probably never reaches that branch, but that still needs a look. A test should replace text in a file and check that the reported size and time match the rewritten file. It should also check that a file with no matches, or a read-only search, reports its original status unchanged.